The mouse-over delegate only hears about strings that are actually handed on for lookup. It gets no word after each poll of the pointer, and no signal when the pointer rests on nothing usable. A client that wants to track what sits under the pointer on every look, including "nothing", cannot do so. That signal is needed, and existing delegates must keep compiling.

Right now handlePosition holds the lock and reads the pointer location. It asks the system-wide element for whatever is at that point and then takes one of two paths: the range-for-position path or the text-marker path. Either path ends by calling handleRetrievedString. Every failure just returns early, so nothing reaches the delegate on those paths. To report every poll, I split the lookup into a private textUnderPointer that returns an optional text-plus-position pair, with each early return becoming nullopt. handlePosition then gets the word via wordAtPosition, still calls handleRetrievedString, and always notifies the delegate.

I add polledWord as a virtual with an empty default body rather than a pure virtual, so current implementers don't break. The two branches become sequential ifs with a final nullopt for elements that list neither attribute. A test should check three things: polledWord gets nullopt when there is no location, no element, or no text; it gets the word, converted to UTF-8, when text is found; and retrivedString behaviour does not change.